The compute engine writes its case outputs (ambient error text, the NODATA warning log, the converted dose grid, cutoff logs, multiconfig NPD errors) by joining names onto a stored case-folder path each time it writes. If that path is later changed under the run, for example when a link is swapped in a study folder the run servers may change, outputs can land outside the case folder. The dose metric's binary grid can also be written into the input folder beside the ambient file. Every output should go into the case folder opened at the start of the run, the input folder should never be written into, and a half-written binary grid copy must never be left for later runs to read.

In the ambient header, AmbientRun keeps caseFolder as a std::filesystem::path, and AmbientState holds the NODATA warning as a std::ofstream. The writers build paths such as run.caseFolder / "ambient_error.txt" and reopen them by name. Because the path is resolved again on every open, whatever the folder or a link in it points to at that moment decides where the bytes go. My plan is to have the run hold an open folder handle, platform::FolderHandle, and write every output relative to it by name. RunState is to open the case folder once, below the study without following a link or by its path, so AmbientRun::fromHeader should take that handle and keep it.

The handle creates files through MakeFile, which returns a FILE*. That is why nodataWarning becomes a unique_ptr<FILE> with a small closer instead of an ofstream. A reset replaces any file left from an earlier start, and an empty pointer means warnNodata writes nothing, as the is_open check did before. The ambient error text goes through engines::replaceFile on the handle. For the dose grid, the "<ambient_file>.bin" file beside the input is read when it exists. Otherwise the copy is looked up in the case folder with Stat and ReadFile. If it is not there, the text grid is converted in memory and written whole through replaceFile, so a cut copy is never left behind. If that write fails, `made` is false and ambient use is switched off.

Other signatures move with this change: logSpectralCutoffUse, MultiConfigNpd::load, whose errors are kept as a string and rewritten whole, and the reference converter. Tests should check that outputs land in the opened folder even after the folder's path is re-pointed, that no .bin file appears next to the ambient file, and that a failed write leaves no partial copy and turns ambient use off.